Choosing "Open In" for a large photo keeps the user waiting. Nothing appears until the whole export file has been written, and only then does the program menu open. The menu should open right away while the file is written in the background. If the user picks a program before the file is ready, that program should start once the file exists. If the write fails, the menu should close and the usual "Unable to prepare the image for another app." alert should appear, and no program should receive a missing file or one left over from an earlier export.

The editor tests describe the current order. The export is written privately first, and the document controller and its menu exist only after that. For a failed render or a failed write, the test expects no document controller, no offered URLs and the error alert. That holds only because the write happens before anything is presented. The cost is latency: a big picture has to be encoded in full before the user sees a single choice.

I want the menu presented as soon as the picture is rendered, with the document controller marked as having its file pending. When the write completes, the controller is told whether it succeeded. On success nothing visible changes, and the menu stays up. On failure the menu closes and the error alert shows. A render failure is different. No file is attempted, so that case keeps its old shape: alert, no controller, nothing offered. I considered writing first but in a smaller form, or deferring the write until a program is picked. Neither removes the wait, and the second would still leave the user stalled after picking. Presenting immediately, and holding back a chosen program until the file is written, keeps the menu responsive without risking a launch on an incomplete file.

Several edge cases need care. A program picked before the file exists must not start. It starts with the file once the write succeeds, and not at all if the write fails. The desktop side has its own test for this, so the editor test only notes it. In the no-program case the alert is already showing and no menu opens. When that pending write later finishes, it must not raise a second alert, and the file must still be left on disk. The folder-in-the-way case now offers one URL, because the controller was created before the write failed. After the failure, that controller's menu must be hidden and it must no longer be pending.

For the tests, the success path should wait until the file is no longer pending, then check that the menu is still visible and that no alert appeared. The later re-export in that test should also wait for its write to finish, so teardown does not race an in-flight write. In the no-program test I wait for the pending state to clear, then check that the file exists and that the alert shown is still the same one. The failure loop has to change in four ways:
- clear the offered URLs per case, since one case now offers a URL;
- wait for an alert to appear rather than assuming it is already there after half a second;
- expect one offered URL and a controller only when a folder is in the way;
- check that such a controller is neither showing its menu nor pending.

The alert message itself stays the same.

Elsewhere, the document controller probably needs a pending state, a completion call that reports success or failure, and a deferred launch. The editor's export path needs to write off the main thread and report back. I still need to look at how the write is scheduled and how its completion reaches the run loop that the tests advance.